Today a timer remembers its multiplexer only by pointer. Once that multiplexer is destroyed, a new one created afterwards can get the same address, and the timer then treats it as its own. A new VorTimerPost on the successor is accepted, and so is a VorEventRepost of an event the old multiplexer had already delivered, when both should fail with ERR_WRONG_MUX. The timer should stay bound to the multiplexer it first used, refuse every other one including a successor at the same address, and still be destroyable cleanly.

Right now VorTimerPost binds a timer on its first post by storing the pointer in timer->mux, and afterwards it only checks `timer->mux != mux`. RepostTimerEvent does no check at all. Its comment says the post that made the event already checked the binding, so it passes the event straight to VorMuxTimerEventPostInternal. Both paths break once the bound multiplexer is gone. The allocator often hands the freed block to the next VorMuxCreate, so the pointer comparison passes and the re-issue path enqueues onto a multiplexer the timer never belonged to.

The link code is getting the same treatment. It uses a binding record that the multiplexer keeps on a list, and on teardown it sets mux_gone on each record. I'll use that record for timers too. The first post calls VorMuxBindInternal(mux, &timer->binding, false), where false means this isn't a link, so nothing gets cancelled. The membership check becomes VorMuxBoundToInternal(timer->mux, timer->binding, mux), which looks at mux_gone as well as comparing the pointer. RepostTimerEvent refuses an event whose timer's binding has mux_gone set, and gets a comment explaining why. Zeroing timer->mux on teardown isn't enough, because the multiplexer would have to reach every timer anyway, and the shared record already gives it that.

VorTimerDestroy now has to unlink the record with VorMuxUnbindInternal. Otherwise a live multiplexer keeps a dangling node. I expect the unbind to cope with a timer that was never bound or whose multiplexer is gone, but that needs a look. The file needs the vormux.h include. The test should bind a timer to one multiplexer, take its event, destroy that multiplexer, and force a successor at the same address. Then both a fresh post and a repost of the old event must fail with ERR_WRONG_MUX, and no blocks may leak.